The hub link's three callbacks (heartbeat reason, apply node settings, on-update directive) are installed through setters after the link is built. The tunnel also demands they be in place before Run starts, so nothing prevents installing one late or changing it mid-run. Callers should supply them once, when the link is created, and have them stay fixed for the link's whole life.

Today HubLink exposes SetReason, SetApplyConfig and SetOnUpdate as pure virtuals. runAgent calls them on the link some time after newHubLink returns. The tunnel's header warns that the Set*-callbacks must be installed before Run starts, and that rule lives only in a comment. These callbacks run in the heartbeat task, and a later setter would race with it. The simplest fix is to take them in at construction. I'll drop the three setters from the interface and give newHubLink a struct of the three std::function values. The tunnel side does the same by carrying them in its Options. SetContribution and SetPendingRollback stay as setters, because they are state that changes, not wiring.

Because the callbacks now exist at creation, updateTarget and the updates channel have to be declared before newHubLink in runAgent. They are referenced by the onUpdate lambda, so they must outlive the link. Each callback stays optional, so an empty one should be skipped. The tunnel tests move to setting o.reason and o.applyConfig in Options. They should confirm a heartbeat reports the given reason and that settings reach applyConfig once they have been cached.